The entry grid in the main window feels incomplete next to a normal password manager. Tab and Shift+Tab do not step from cell to cell. Clicking, the wheel and leaving the grid do not behave as users expect. Entries cannot be sorted. Copying a cell, including a password, does not go to the clipboard the way users want. A copied password should stay out of clipboard histories. It should be wiped after the number of seconds the user sets in settings.ini, and also when the window closes or locks itself, so a secret is not left on the clipboard.

The main form already has the grid's edit-text hooks and a double-click handler. It also keeps a pending edit through FPendingEditChange and FPendingEditRow. It has nothing for key presses, mouse-up, Tab navigation, the wheel, leaving the grid, or the clipboard. LoadSettings reads only the language and the window placement from the stored settings. The form does not react to being closed. I plan to hook the grid's key-down, mouse-up, dialog-key and editor-copy callbacks, plus its exited and wheelTurned signals, into new handlers on the form. I will keep that logic on the form rather than putting more into the grid, because the form owns FEntries and the pending-edit state.

Tab handling goes through CMDialogKey(backwards), which calls MoveToNextCell or MoveToPrevCell. Both use a FocusGridCell helper that sets the column first and then the row, so each step passes the grid's selection veto before focus lands. A double-click is followed by a mouse-up, which would otherwise act a second time. I will keep a flag, FSkipMouseUpAfterDblClick, to swallow that one mouse-up. Sorting and edits can shrink the row count or change rows, so I add InvalidateGridRow and ClampGridTopRow. A refresh that cannot safely happen while the current event is still running is posted with PostGridRefresh and done later in WMGridRefresh.

All copying goes through one place, PutOnClipboard(text, secret). A secret carries the hints that keep it out of clipboard histories. If FClipboardClearSeconds, newly read in LoadSettings, is set, the text is remembered in FClipboardSecret and FClipboardClearTimer is started. ClearCopiedPassword empties the clipboard only when it still holds that remembered text, so anything the user copied since is left alone. A zero setting probably means no timed clear; I still need to check that. closeEvent calls ClearCopiedPassword because Lock and the auto-lock both close the window. Tests should pin down that clearing does nothing once the clipboard has changed, that closing clears a pending secret, that Tab wraps correctly at the grid's edges, and that a double-click does not also fire the mouse-up action.